The authentication throttle only understands IPv4 addresses. It keys failures on a 32-bit address and groups them by /24. An IPv6 client has no meaningful place in that scheme, and a guesser on IPv6 can rotate through the addresses of its own /64 for free.

Wrong guesses from IPv6 should be counted per /64, so that rotating privacy addresses does not help. They should also be counted per /48 as the shared network, with the same free allowances and pauses IPv4 clients get. Password guessing over IPv6 must be slowed just as it is over IPv4.

Today TAuthThrottle takes a uint32_t address everywhere. Its table is keyed by a uint64_t that is either the raw address or, with kNetworkKeyBit set, the lower three bytes of it. That works because the packed address keeps the first octet lowest, so those bytes are the /24. That packing trick cannot stretch to 128 bits, so the key has to become a real struct. It holds the client address reduced to its limiting prefix, plus a Network flag. It gets its own hash and equality.

The client table elsewhere now remembers IPv6 clients per /64 through TClientAddress. So I reuse its LimitKey for the own-address key and Network(bits) for the network key: /24 for IPv4 and /48 for IPv6. This is better than inventing a second packing. Find, Lookup, MakeRoom's keep set and the public MayCheck, Refused, Accepted and PauseEnded all switch to the new types. The check of the network bit in Find becomes a check of key.Network. Callers probably need a look so they pass a TClientAddress.

The fixture's Guess helper must take a TClientAddress. The new test should pin three things. First, ten wrong guesses from different hosts of one /64 go through unpaused, and the next is paused 500ms. Second, a further host in that /64 may not check while the neighbouring /64 may. Third, across a hundred /64s of one /48, each making only a few guesses, exactly kFreeNetworkFailures + 1 guesses are compared in total. That last count shows the /48 budget binds even when no single /64 is penalised.